Several of our libFuzzer targets (strings, settings, host door) each carry their own copy of the same two helpers. One is a `require` that prints "<target> fuzz: …" and aborts. The other makes a temporary folder under KALVET_FUZZ_TMP, or under /tmp when that is unset. These copies can drift apart and have to be kept in step by hand. The targets should share one helper for both jobs, while keeping the per-target prefix in failure messages and the same choice of temporary location.

In the strings target, a file-local `require(condition, what)` prints "strings fuzz: …" to stderr and aborts. `tablePath()` builds "<KALVET_FUZZ_TMP or /tmp>/kalvet-strings-fuzz-XXXXXX", runs mkdtemp on it and requires success. It then creates Contents/Resources inside that folder to form a bundle. The settings and host targets each repeat the same pattern with their own prefix. I want one shared header that provides `require` and a folder maker taking a short name, as in `makeFuzzFolder("strings")`. A single shared `require` still has to print a per-target prefix. Passing the label on every call would be noisy, so each target defines a global `const char kFuzzTargetName[]` that the shared code reads. Here it is "strings", for settings "settings", and for the host "host door". That preserves the current message text.

The definition must sit outside the anonymous namespace, so the header can declare it extern and the linker finds it. The calls to `require` for mkdir in `tablePath()` stay as they are and now resolve to the shared one. The KALVET_FUZZ_TMP explanation in comments moves to the shared helper, so the comment here gets shorter. I still need to check that the shared folder name keeps the kalvet-<name>-fuzz-XXXXXX shape and falls back to /tmp. A test should build all three targets together, confirm that a forced failure prints the right prefix, and confirm that folders land under KALVET_FUZZ_TMP when it is set.